The CardDAV and Microsoft Graph upload paths judge a server's answer to an upload in two separate, identical blocks. Each block decides whether the upload was accepted, whether to abort the whole sync (refused login or lost connection) or whether to record the contact as skipped. Keeping two copies in step is error-prone. Both back ends should share one definition of an upload refusal, so their outcome rules cannot drift apart. Sync behaviour should stay exactly as it is today.

Today, after a CardDAV PUT (with its retry on etag conflict) and after a Graph PATCH (with its dates follow-up), the code checks the reply the same way in both places. A status outside 200–299 counts as failure. Within that, a 401 or a non-empty transport error calls fail() with trouble(r, "an upload"), which stops the sync. Any other status appends "name: reason" to m_report.skipped. In every failure case the function returns before counting the upload. The two copies are word for word alike, so the rule lives in two places for no reason.

I'll move it into one private member that takes the Reply and the contact name. It returns false on a 2xx. Otherwise it either fails or records the skip, then returns true, so each caller only does `if (...) return;` before ++m_report.uploaded. It has to be a member rather than a free helper because it calls fail() and trouble() and writes m_report. I want the bounds kept exact: 200 counts as success and 300 does not, as before. I'll put a short comment on it saying that a refused login or a lost server ends the sync, and any other refusal only skips that contact.

Callers keep their own retry logic. Only the final verdict is shared. Tests should pin down the following for both back ends. A 2xx counts as uploaded and leads to the follow-up GET. A 401 and a network error each abort the sync with the "an upload" message. A 4xx other than 401, or a 5xx, adds exactly one skipped entry prefixed with the contact's name, does not abort, and leaves the uploaded count unchanged.